Saving session settings goes wrong in several real setups. A read-only check that looks at any write bit lets through files the user may not write and blocks none the user may. A symbolic link whose target does not exist yet is refused outright. Saving a file that belongs to another user, or that sits in a directory the user cannot add files to, either fails or leaves the file owned by whoever saved it. Saves should follow the permissions that actually apply to this user, keep owners and links intact, and let one save cover several sections at once.

Right now `WriteStrings` resolves the path, checks the directory and the file with `HasWriteBits`, reads and parses the file, applies the keys to one section and hands the result to `ReplaceFile`. That writes a temp file beside the target and renames it over. `HasWriteBits` only asks whether any of the owner, group or other write bits is set. So a file writable only by its group passes for someone outside the group, and the rename then replaces it anyway. `ResolveTarget` uses `realpath`, which needs the final target to exist, so a dangling link is refused even though an editor would simply create the file. `ReplaceFile` tries to `fchown` the temp file to the original owner and group. For an ordinary user that fails silently, so saving a file owned by someone else, where a group or other write bit allows it, swaps in a file owned by the saver. The rename also cuts any hard links.

For permissions I apply the one class the system would use: owner bits if I am the owner, group bits if I belong to the group, including supplementary groups via `getgroups`, and the other bits otherwise. The superuser stays bound by the same bits, since a read-only file is meant to stay unchanged even for root. For the directory I need both write and search, so the check takes a mask of owner bits. It returns true only when every wanted bit is present.

Resolving links step by step with `lstat` and `readlink` lets me stop at a missing final name and return it as the target. The limit is 40 steps, so a loop gives nothing. A relative link is taken against the directory of the link itself. `readlink` may truncate, so I retry with a bigger buffer until the result fits. A dangling link into a missing directory still fails, because the `stat` of the directory fails. The header comment should say so.

When the file exists and belongs to someone else, or I may not add files to its directory, a rename is the wrong tool. I write over the file itself instead, which keeps the owner, mode and links. That is not all or nothing. So I open with `O_NOFOLLOW`, check by device and inode that it is the file I read, and reserve the room first. I use `fallocate` for that, and fall back to `ftruncate` only when it is unsupported. That way a full disk refuses before any byte changes. If a write still fails, I put the previous text back and truncate to the old size as a best effort. `ReplaceFile` keeps the plain path for my own files. It now reports whether the temp file could not be made, because an access list or a read-only mount can refuse new files even when the mode bits allow them. In that case, for an existing file, I fall back to writing in place. Its `fchown` now only changes the group, which an ordinary user can do for a group they belong to. Changing the owner was never going to succeed.

Callers want several sections in one atomic save, so `WriteSections` takes a list of sections with their keys. `WriteStrings` becomes a one-section call to it, and the session form's save switches to it. The header needs the new struct and an updated list of refusals.

Tests should cover these cases. A file with only the group write bit is refused for a non-member and written for a member. Writing through a dangling link creates the target and leaves the link in place. A link loop is refused. A file owned by another user keeps its owner and its hard links after a save. A writable file in a non-writable directory is written in place. Two sections land in one file in order. A refused write leaves the bytes unchanged, including when space runs out during an in-place write.